Opening a document reads its photo and layer images through a special path. Instead of copying the pixels, it moves the pages of the decoded archive memory into the image. Those buffers start wherever the data happened to sit within a page, so they are not aligned the way every other image buffer is. Two parallel read paths for image archives and layers also have to be kept in step. I want every image archive read the same way: pixels copied into the image's own aligned buffer, with each decoded element's memory handed back once its picture has been copied out.

Today `ReadImageArchive` takes a `takePages` flag. `CreateFromArchivedDataInPlace` passes true. For a non-empty image it calls `SxTakeOverPages` on the archive's data and adopts the result as the image's buffer. It falls back to `NewImageFromBytes` only when the takeover yields nothing. The document loader uses the in-place form for the photo. Layer reading has its own pair: `ReadLayer` and `ReadStack` with a `takePages` flag, reached through `ReadLayerStackInPlace`. The taken-over pointer keeps the source's offset within a page, and the removed allocation test checks exactly that. So such an image's pixels are not aligned as images allocated the normal way are, and code that relies on that alignment would probably meet them only when loading a large document.

I could try to make the takeover land on an aligned address. But the data's position inside the decoded plist is not under my control, so alignment would still need a copy in the general case. Dropping the flag is simpler: `ReadImageArchive` always ends in `NewImageFromBytes`. The checks stay as they are: a short `data` still returns nullptr, and `bad_alloc` is still caught. Copying means the decoded bytes and the image both exist for a while. The loader already releases each layer's archive memory through the `layerRead` callback and erases the photo entry once it is read, so the extra peak is probably about one image.

Everything else follows from that. The header loses `CreateFromArchivedDataInPlace`. `Layer::ReadLayerData` and `LayerManager::ReadSave` become the only implementations, and the loader calls `ReadSave` directly. The `LayerArchiveInPlace` and `SxPagesInPlace` includes go, along with the takeover test. Whether `SxTakeOverPages` has other callers still needs a look. A test should load a large image archive and check that its pixel pointer has the usual image alignment and its bytes match. Another should check that document loading still releases each layer's data after reading it.